Whenever a run can't start because another run holds the controller link, the test pad, the manual-send window, the update window and the transport menu each show the "link is busy" message in their own way. That text and its title ought to come from one place so every caller reports it alike. Callers should also be able to ask whether the link is held by a particular job without reading the raw job value.

Today TTPad::press compares m_controller.job() with ControllerLink::Job::TestPad to decide whether a press should just queue behind its own run. Otherwise it claims the link, and when the claim comes back empty it calls m_context.dialogs.message(ProgramName, busyText()) itself. ManualSendData and UpdateWindow repeat that pattern, and TransportMenu shows the busy text the same way. sendAtOnce reports busy text as well, but through m_link.report. So there are several hand-written copies of the same refusal, each free to drift. I'll put the telling inside ControllerLink: a tellBusy that routes the busy text through report, and a claimOrTell that tries claim and calls tellBusy on failure.

The other option was to have claim tell the user by default. I keep it silent because claim's contract says nothing else happens when the link is held, and some callers may rely on that. I'm also replacing job() with holds(job), since callers only ever compare the value. In TTPad the queueing branch stays as it is. The RunGuard test should still expect a refused start to add exactly one "Tarvex Programmer: " plus busy text message while the first job keeps the link.